Looking up a file whose name differs only in letter case is slower than it needs to be in large folders. A folder is listed only once until it changes, but every lookup still asks the file system about the same entries several times: the spelling as given, each case-variant candidate, and the final path again. Repeated lookups, such as those made on every repaint, pay this each time. Once a folder's listing is cached and fresh, a case-insensitive match against it should need as few file system queries as possible. The results must stay the same.

Today `FileFinder::Find` walks the name one part at a time and calls `MatchPart` for each part. `MatchPart` first checks the exact spelling with `IsFolder` or `Exists`. If that fails, it takes the cached listing from `ListingOf` and, for every name that folds to the same key, checks the joined path again with `IsFolder` or `Exists`. At the end, `Find` calls `Exists` once more on the whole path. So a lookup of "S7.WAV" in a folder that holds "s7.wav" makes four status queries even when the listing comes from the cache. A single-part name also gets its exact spelling tried twice, because, as the comment I am adding in `Find` says, such a name was already looked for as written before the loop.

The listing already knows most of what those queries ask. `readdir` hands back `d_type` for free. The listing is kept only while it is as fresh as the folder's status, so a plain file or folder that it names is there. I will keep a `kinds` vector next to `names` and `folded` in `Listing`. It has to be filled alongside `names` in the read loop and reordered by the same `order` permutation as the other two vectors, or the indices would stop lining up. With that, `MatchPart` can return a `DT_DIR` entry at once, and return a `DT_REG` entry at once unless a folder is required, in which case it skips it. Every other entry, such as a link, which may point nowhere, or one whose kind the system left as unknown, still goes through `IsFolder` or `Exists`. This is better than caching status results separately: that would need its own invalidation, while `d_type` rides on a listing whose freshness is already managed.

I will add a `tryExact` flag to `MatchPart`. `Find` passes `from > 0 || !last`, so only a single-part name, whose exact spelling was just tried, skips the first check. The final `Exists` in `Find` also goes. When `MatchPart` found the last part, the path has been confirmed, so `Find` returns it directly. When the last part is empty, "." or "..", no listing holds it, so `Find` checks that path with `Exists` before returning. The declaration in the header changes to match, and its comment has to explain what `tryExact` means.

Edge cases: file systems that report `DT_UNKNOWN` must keep working, which they do because that kind falls through to a real query. A listed name that differs from `part` only in case is never the exact one, so the loop skips `n == part` as before. With `folderOnly` set, a `DT_REG` entry must not end the search early, because a later spelling may be a folder.

The test should use a folder big enough that the saving matters. It should look up many upper-case names across several rounds, assert the exact returned path rather than just a non-empty one, and check that the folder was listed only once and that an exact hit still needs no listing at all.